Validating a value always takes the general walk, which has to assume any registered check procedure might change what it reads. The library's own checks, such as the type-name check used for schema validation, never do. Validation that involves only those checks should be able to run faster.

Today a `CheckEntry` holds only `proc` and `clientData`, and `RegisterCheck` takes a name, a procedure and client data. So the validator can't tell a client callback from its own `TypeNameCheck`, and every walk stays fully defensive. I'll record who registered each check. The registering site knows this for sure; matching procedure pointers against a list of library functions would be brittle. The field defaults to `Client`, the cautious value. The new parameter has no default, so every caller has to choose: the C API path passes `Client`, and `ValidateSchema` passes `Library`.

`Validate` will try a direct walk first. When that returns no result, it falls back to `Walk`; I still need to confirm when the direct walk declines. Because re-registering replaces the whole entry, a client that overrides a library check turns it back into `Client`. Tests should check that schema-validation results and reported lines stay the same, and that a client check which changes data still gets the general walk.